A result line can only be written from a word plus mode2, so a caller that already has its own bytes has to build the line by hand: byte list, then ",//", comment and unit caption. The format should be defined in one place, so it can't drift between callers.

Today appendResultLine takes a word and mode2, turns them into bytes with wordBytes, and writes the byte list, ",//", the comment and the unit caption. A caller that gets its bytes from bytesOf(tuned.word) can't use it. So it calls appendByteList itself and then appends ",//", the comment and tuner_.unitCaption(). That copies the line format, and a later change to the separator would have to be made in both places. The simplest fix is an overload that takes a span of bytes and writes the whole line. The word/mode2 version then just hands wordBytes to it. I'm not adding a "no bytes" flag or moving the byte choice inside, because appendByteList already takes any span.

The header needs the new declaration, and both comments need rewording. The duplicated code in the caller collapses to one call. Its detail output after the line stays where it is.

A test should check that both overloads give the same text for the same bytes. It should also check that a span of a length other than four produces the same suffix, and that comment and caption are copied unchanged.